The renderer turns its multisampled colour picture into one sample per pixel with a framebuffer blit. How a blit resolve combines the samples is left to the driver, so the same scene can produce different edge pixels on different drivers, including the software path. I want the resolve to be a plain average of a pixel's samples that the renderer computes itself. Pictures should then be predictable and comparable wherever they are rendered. Everything after the resolve, such as the floor drawn underneath and the read-back, should work as it does today.

Right now `Renderer::draw` binds the multisample framebuffer for reading and the resolve framebuffer for drawing, then calls `glBlitFramebuffer` with `GL_NEAREST` over the whole width and height. The multisample colour is a renderbuffer (`colourBuffer_` in `PictureTargets`), so the only way to reach its samples is through a blit. That hands the resolve filter to the implementation. I want a defined average of the samples, and for that a program has to read each sample.

So `PictureTargets::storePicture` needs to allocate the colour attachment as a `GL_TEXTURE_2D_MULTISAMPLE` texture with fixed sample locations and attach it with `glFramebufferTexture2D`. The depth attachment stays a multisampled renderbuffer. `PictureTargets` exposes the texture through a new accessor, and `Renderer` gains a `Program` built from the existing `maskVertex` and a new resolve fragment shader. That shader fetches each of `uSamples` samples from `uPicture` and averages them. The resolve pass then draws the usual full-screen triangle into the resolve framebuffer. The `fullScreen_` vertex array has no streams and makes its triangle from the vertex index.

This is a draw, not a blit, so state from the colour pass could leak in. Before drawing, I set the viewport to the picture size and disable depth test, blending and culling. I bind the texture on `litUnit` and pass `samples_`, which is at most 4 and at most the driver's `GL_MAX_SAMPLES`. The floor-under path still rebinds the resolve framebuffer itself afterwards, so it should be unaffected, though its state expectations need a check. A test should render a hard edge and check that the resolved pixels equal the mean of the per-sample colours. It should also check that flat interiors come out unchanged.